The filter's four-lane SSE code has its own private lane-select helper, `choose`, which wraps the shared float `selectLanes` and adds a separate integer version. As a result there are two names for one operation, and the integer blend lives only in this file, where other vectorised code cannot use it. Lane selection should be provided in one place for both float and integer vectors, and the filter should use it directly. This keeps the SIMD helpers consistent and avoids duplicated bitwise blends. The filter's output must not change.

At present this file defines two `choose` overloads. The `__m128` one just forwards to `selectLanes`. The `__m128i` one does its own and/andnot/or blend. Inside the filter loop, `choose` is used to snap cutoff and resonance to their targets in lanes flagged by `snapRun`, to reset `silentRun` to `kSilentRun` in those same lanes, and to replace a zero `oneMinusG` with `kSmallestGap`. The float overload adds nothing. The integer overload is the only piece of real logic, and it is in the wrong place: it is a general SSE2 utility, not something specific to the filter.

My plan is to add an `__m128i` overload of `selectLanes` next to the float one in the shared SIMD header. The body stays the same and_si128/andnot_si128/or_si128 form. Then I delete both `choose` overloads and call `selectLanes` at every call site. Overload resolution picks the integer version for the `silentRun` update, because `snapRun` and `_mm_set1_epi32` are both `__m128i`, and the float version everywhere else. I considered leaving `choose` in place as a thin alias. That would keep two names for one thing, so I am removing it instead. I still need to check the rest of the project for other callers of `choose`, and confirm that this file includes the header that declares `selectLanes`.

The arithmetic does not change. The mask argument stays first, and each operation is the same bitwise blend, so the results should be identical bit for bit. Masks come from compare results or from `snapRun`, which are all-ones or all-zeros per lane, so the blend is exact. A test should run the filter with snapping enabled in some lanes and not others, and with g at 1 so the `kSmallestGap` path is taken. It should confirm that the output matches the earlier output. It should also check the integer `selectLanes` directly against a per-lane scalar reference.